A player often stops reading a segment partway through, then asks for the rest with a range request. Meanwhile the proxy may still be pulling the first answer from the origin, and chunks may still be going to disk. There is no check yet that the rest served in this situation is byte-for-byte the origin's. The cases that need covering are a stop inside a chunk, a stop at a chunk boundary, a stop one byte before the end, and an origin that ignores ranges and sends the whole body. After the writes finish, the full segment read from the cache must also match.

The test just before this one already checks that a segment read while the cache is writing it matches the origin. It does this with ranges around a cut point. It does not model a player that drops the connection after a given number of bytes and then returns with a range starting exactly where it left off, while the background write is still going. That return path is where cache and origin can disagree on offsets. A partially written chunk could be served stale or short. A 200 from an origin that ignores ranges would also have to be sliced to the requested offset before going back as a 206.

I'll write a single table-driven test using a segment slightly over 8 MiB, so the last chunk is partial. It covers four cases: a cut inside a chunk, a cut on a chunk edge (9 * chunkSize), a cut at size - 1, and an origin with no range support. Each case gets its own path and seed so cached state can't leak from one case to the next. A SCOPED_TRACE names the failing case. The fetch goes through MCSDownloader with a LeavingPlayer that stops at the cut. I'm assuming that helper exists or comes with this work; I still need to check. I expect status 200 and the exact prefix. Next, I request the range from the cut to size - 1 and expect a 206 holding exactly the suffix. Then I call playbackStore().flush() and expect the full read to equal the segment.

The edge cases I care about are a cut that lands exactly on a boundary, where an off-by-one could duplicate or skip a chunk, and the single trailing byte. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a failure doesn't print megabytes. If any case fails, the fix probably belongs in the cache's range serving, not in the test.